The server lets an operator seed a clan member named AUTH_FAILED!, whether through --seed or a line in a --seed-file. That name is the answer the server gives when a password is refused. If it ends up as the first record of an answer, every client reads the answer as a refusal and logs its player out. Seeding this name should be rejected at startup with a clear error, and for seed files the error should give the offending line.

Today the report path already refuses to record a member whose cleaned name equals the refusal string. It keeps a local constant for that string and answers with "reserved name, not recorded". The seeding paths have no such check. In the options code, --seed and ReadSeedFile only check that ParseSeed succeeds, and ClanScript::Seed pins whatever it is given. I will move the refusal string into the shared header, next to CleanValue, as a single constant, and add a small predicate that takes an already-cleaned name. The report path, the option parser and Seed then all use the same test. The name has to be compared after CleanValue, because that is the form the roster keeps, so the options code cleans the name before checking it. Rejecting the seed as an option error is better than silently dropping it, because the operator learns about it at startup. Seed still ignores the name as a second line of defence.

Tests should pin down both the --seed error text and the file error, which must carry the path and the line number. The file test should use CRLF line endings and a comment line, so that line counting and the handling of a trailing carriage return are exercised. That probably depends on how ParseSeed or CleanValue treat the \r, which I still need to check. Because the error message is long, the test checks that it starts with the expected text rather than matching it exactly.